The player enlarges every decodebin's buffering to about two seconds of the file. That was justified by the continuation benchmark, which measures the picture gap when one clip follows another. But the benchmark only ever used silent clips, and users' clips usually carry sound. A file with both streams switches differently, so the benefit has not been shown for real files, while the extra memory held per decoder is certain. The player should go back to GStreamer's default decoder buffering, and the benchmark should use clips with sound.

Right now LoadFileUnguarded connects OnElementAdded to the pipeline's "deep-element-added" signal. For every element whose factory is named "decodebin", that callback sets "max-size-buffers" to 64, "max-size-time" to 2 s and "max-size-bytes" to 32 MiB. The comment beside it credits bench_continuation: with the defaults, the switch to a queued file left the camera without a picture for about 80 ms, and with the larger buffers the longest gap stayed under 50 ms. The clips behind that figure come from an ffmpeg command that produces only a colour video stream. So the figure says nothing about files that also have an audio track. With two streams, decodebin's queues and the hand-over at about-to-finish probably behave differently, and the deeper read-ahead may not help or may even hurt. Meanwhile each decodebin may now hold up to 32 MiB, possibly more than one at a time during a continuation.

I could keep the hook and tune the numbers for audio, or apply them only to video-only files. Neither has evidence behind it, and the default is the simplest baseline to measure against. So I am removing the hook entirely. That means dropping the g_signal_connect call, OnElementAdded, its declaration in the class and the three read-ahead constants. The <string_view> include goes too, but first I need to confirm nothing else in the file uses std::string_view. I also want to check that no other code refers to OnElementAdded.

The benchmark changes so that each generated clip carries a 440 Hz sine tone, encoded as AAC, and uses -shortest so both streams end together. Its header comment now says the clips have sound. The p95 over 20 switches should then be rerun against the former reload or seek design, so the gapless continuation is judged on representative files with default buffering.